Key handling in the terminal UI asks "is this the up key?" (and down, page up/down, left/right, enter, tab) in several different ways. The predicates hand back Python objects, so one file wraps them in its own local `holds` helper and the others call `host::truth` directly. The result is duplicated, inconsistent and easy to get wrong when adding a new key check. I want one shared way for every screen and overlay to test whether a key matches, with the key behaviour itself unchanged. The scroll-step helper should also be reachable outside its file.

Today `is_up_key`, `is_down_key`, `is_page_up_key`, `is_page_down_key`, `is_left_key`, `is_right_key`, `is_enter_key` and `is_tab_key` return a `py::object`, and each caller turns that into a C++ bool on its own. In the targets file a file-local `holds(py::object)` forwards to `host::truth`. In the save, search and global handlers the callers write `host::truth(...)` inline. `scroll_step` repeats the same pattern and sits in an anonymous namespace, so it is private to its file. None of this is wrong in behaviour, but every call site restates the conversion, and the local `holds` is a second name for the same idea.

I'll route all of these checks through one shared helper, `key_is(predicate, key)`. It takes the predicate and the key and returns the truth of the call, so call sites read as intent and the Python-to-bool conversion lives in one place. Once that exists, `holds` goes away. The alternative the code suggests is keeping `holds` and copying it into each file, but that just multiplies the local helpers. `key_is` must be declared somewhere all of these handlers already include, and that still needs a look. `scroll_step` moves out of the anonymous namespace so other code can call it, probably tests or another handler. It then needs a declaration in a header. Its body stays the same apart from using `key_is`.

One spot keeps the raw object on purpose. In `fold_or_expand`, `state.expanded_replaced[entry["id"]]` is still assigned `is_right_key(key)` directly, because it stores into a Python mapping and not a C++ branch. I'll leave that line alone. A test should pin down that each navigation key still maps to the same action. For `scroll_step`, up gives -1, down gives 1, page up gives `-page`, page down gives `page`, and any other key gives 0. Enter and tab should still trigger their existing branches.